When another Corvella process, such as a window or corvellactl, holds the user configuration too long and an edit gives up, the failure reads "Resource temporarily unavailable". That is the system's text for a lock that was not taken, and it does not tell the user what is in the way. The error should say that another Corvella process holds the configuration file.

In updateUserConfig, when the patch home's user folder opens, I call lockAgainstOtherProcesses on it. Any nonzero return is handed straight to writeFailure as an errno. writeFailure special-cases only notARegularFile; every other code goes through strerror. So a lock that times out reports EWOULDBLOCK's generic wording. That is accurate for the system call but useless to someone who has a window open, or a second corvellactl, editing the same config.

I'll add a second sentinel, heldByAnotherProcess, set to -2 next to notARegularFile. writeFailure will turn it into a new Chinese text, Texts::configHeldElsewhere. At the call site I'll pass the sentinel whenever the lock result is nonzero, instead of the returned value. I could map EWOULDBLOCK to the new text inside writeFailure, but that would also relabel an EWOULDBLOCK coming from some other step of the write. Marking the cause where it is known is narrower. The catch is that any nonzero result from the lock now reads as "held elsewhere". Whether the function can fail for another reason still needs a look. The existing contention test, which waits at least 2000 ms, should now expect the new reason and still find the file untouched.